The dropout repair only knows one camera: a 2880-byte header followed by rows of 12160 bytes, whatever the file's FITS header says. Images of another width, or cubes with several planes, get their dropouts filled from the wrong bytes. Below-row bytes can also come from the next plane. I want a repair that follows the layout the header describes: each plane is treated on its own from its second row on, and neighbours below count only inside that plane. The repair should also report how many dropouts it rewrote and how many it left in first rows. The existing fixed-layout repair must keep its exact results.

The plain reference loop in this test header, `repairPlainly`, bakes in `kHeader` = 2880 and `kRow` = 12160. It walks every even position from the header to `length - 1`. It skips anything that is not 0x80 0x00 and skips the first row after the header. It then fills the high byte from `pos ± kRow` and the low byte from `pos ± kRow - 1`. A byte below counts only while it is under `length`, and a byte above only while its index is above 0. It returns false, untouched, for an odd length above 2880. That is the right oracle for the fixed repair, but the fast code is gaining a layout-aware entry point. It takes an `ImageLayout` (data start, row bytes, rows, planes) and returns `RepairCounts`, so the oracle has to speak the same language or the random comparison tests cannot cover it.

The rule I am encoding is this. For each plane, `start` is `dataStart + plane * rowBytes * rows`, and `end` is the smaller of the plane's end and `length`. The loop runs over that range only, and "below" is bounded by `end` instead of `length`. Dropouts with `pos - start < row` are counted as left in the first row; every other dropout is counted as repaired. Counting goes through an optional pointer so existing callers need not care. I keep the "above" test as `pos - row > 0` and keep the low byte taking its neighbours one byte to the left, since the fast code documents that as deliberate. The odd-length refusal stays keyed to 2880 as before.

Rather than keep two plain loops, I make the old two-argument overload call the new one with a fixed layout. That layout has data start 2880, row 12160, one plane, and a row count so large the plane always reaches past the file. Then `end` is simply `length`, and every condition reduces to the old one. I pick the row count as `max / 12160 / 2` so that `row * rows` and `start + planeBytes` cannot overflow `int64_t`. A bare maximum would overflow.

Edge cases to keep straight: a file shorter than the declared layout clips `end` to `length`. Planes lying wholly past the file give an empty loop. A dropout in a plane's last row gets no byte below even when the next plane's bytes are in the buffer. Plane bounds stay even because `rowBytes` is two per sample and the data start is a multiple of 2880, so `pos + 1` stays inside `end`.

The random tests need to generate vertical runs at a chosen row width, not the fixed `kRow`. For a given layout they should check that the fast pass matches the plain loop byte for byte, and that the returned counts are equal. This must hold at aligned, odd, and even-unaligned addresses, under both the fastest scan and the word scan. For odd lengths they should check that the fast pass throws `TruncatedImageError` and leaves the bytes alone.